The headless program that writes pictures of the payment dialog covers the amount, waiting, approved, cancelled and withdrawal-refused states. It has no picture of the case where the cashier reverses the payment on the terminal by hand. Reviewers need that screen too, to check what the dialog tells the cashier.

Today writePictures builds a fresh Scene for each state, sets a TMakePayment record on the dialog, saves the form under a state name, and clears the record before the scene goes away. The reversal case, where the response is flagged as a reversal, is never drawn. So the text the dialog shows for a manual reversal at the terminal never reaches the picture folder.

I'll add one more block right after "amount", built the same way: a payment of 125.5 with SetResponseIsReversal(true). It is saved as "reversal", and the record pointer is reset to nullptr afterwards like the others. That keeps each state isolated in its own scene instead of mutating a shared dialog. I'll also update the header comment that lists the states. Whether the dialog actually renders the reversal wording from that flag probably still needs a look. A check should confirm that a "reversal" picture is written alongside the existing ones and that it differs from "amount".